The history-statistics unit tests have grown redundant and heavy. Two tests build the same small hand-made history and check overlapping facts. One of them also sums several histogram buckets in a loose way that proves little. A third test reads the real demo history and compares whole reports against golden files, which ties this unit suite to demo data and output formatting. I want a leaner suite in which each fact about the statistics is pinned once, clearly, on the small history. The report's exact text should be left to tests that exercise the program as a whole.

Right now the file has `CountsTheStrictDrawsOfTheWindow` and `GapsAndCarryOverOnAHandMadeHistory`. Both call `computeHistoryStats` on `historyOf(kSmallHistory)`. The first checks draws, leftOut, firstDraw and lastDraw, plus buckets of main, bonus, oddEven and consecutive, and groups[0] and groups[5]. It also has two assertions that add four sum buckets and four range buckets and expect 4 each time. Those only confirm that four draws landed somewhere in the listed buckets. Separately, `ReportOfTheRealHistory` reads atarimgrp.txt from `testing::demoDir()` and compares `analysisReport` for the full history and for the last 100 draws against the goldens analysis.txt and analysis-last100.txt. The `support/cli_run.h` and `text/line_file.h` includes appear to be there only for that test.

I'll fold the small-history test into the gaps test and keep a handful of anchor facts. `draws == 4` and `leftOut == 1` stay. `bonus[6] == 1` stays because it shows the left-out draw counts nowhere. `groups[0] == 9` keeps its explanatory comment, and `consecutive[4] == 1` stays too. The weaker sum and range checks, and the per-bucket oddEven and main counts, can go. The range and sum tables are already tied to expectations by the exhaustive five-number-set test. A single test on one input reads better than two tests that set up the same thing. I considered trimming the first test and keeping both, but they would still share all their setup and say nothing different.

The golden-report test goes, along with its two includes. Before I remove it, I need to confirm that the golden files are still compared by a program-level test, probably one built on the command-line runner. If nothing else uses them, the report output would lose its coverage and the goldens would be dead files. I also need to check that nothing else in this file still uses `testing::demoDir`, `testing::golden` or the line-file reader, so that dropping the includes does not break the build.

The add-draw tests get the same treatment. In the field-check test, I drop the "0" out-of-range case and the "4.0" non-number case, because the "32" and "-4" cases already cover those messages. In the entry-form test, I keep the appended file bytes, the revision bump, the selector moving to value 1 (with a comment), Label3 and the unchanged pair counts. The checks on the new-draw form, maxn, the scroll maximum and Label1 duplicate what the reload already shows. What remains must still pin that a left-out draw is excluded, the group count of 9, and the gap values over the four-draw window.